Several function signatures in the header that declares the form-placement helpers run past the project's line-length limit. The declarations of declensionPlaces and conjugationPlaces sit on one overlong line each. These lines should be wrapped to fit the limit, like the rest of the codebase, so the header reads consistently and formatter checks stay clean. Behaviour should not change.

The declarations of declensionPlaces and conjugationPlaces put files, form and candidates on the first line, and that line runs well past the width the rest of the code keeps to. The same overlong pattern appears in the matching definitions and in other files, such as conjugatedPlaces, placeCandidates, entryArgument and the dialog constructors, so this probably belongs to a project-wide reformat. A formatter rule at around 100 columns seems to be the standard.

I move candidates onto its own continuation line and keep the alignment under the opening parenthesis, which is the style already used for the remaining parameters. I leave the parameter order, the types and the doc comments exactly as they are, so the change is purely about whitespace. The definitions in the source files need the same wrapping so that the declaration and definition still read alike. There is no behaviour to test. The only check is that everything compiles and that the formatter reports no further diffs.